Asking for a folder takes too much ceremony. Before Browse Folder can ask, it sets the chooser's title, prompt and three options one by one, then calls Show. It then reads the chosen path back out of the chooser as a separate step. The chooser keeps all of that between uses, so what it holds at any moment depends on who set it last. Asking for a folder should be a single call: it takes everything the dialog shows and returns the chosen folder or nothing. What the user sees should not change: the title, the prompt, the options, and cancel or failure treated alike.

Today, Browse Folder goes through a local helper, ChooseFolder. It calls setTitleText, setPromptText, setOption(true), setOption1(1) and setOption2(2) on the BrowseFF that runs.Chooser() returns. It then calls Show, which returns a bool, and on success copies Result().Path() into an out-parameter. Inside BrowseFF::Show, those stored fields are copied one at a time into a fresh FolderRequest and passed to CurrentModal().ChooseFolder. Show treats a thrown exception as a cancel, and an empty or missing answer as a cancel too. Otherwise it stores the path in result_ and returns true. The FolderRequest already exists as the real description of the question, so the setters and the stored result are a second copy of state that the chooser never needs between calls.

I want Show to take a const FolderRequest& and return std::optional<std::string>. The caller can then build the request inline from braces, and ChooseFolder has no reason to exist. I could keep the setters and only add an optional-returning Show. That would leave the stale-state problem in place and two ways to ask, so I drop the setters and the result instead. The brace list fills title, prompt, option, option1 and option2 by position. I still need to check that FolderRequest declares its members in that order, because a swap between option1 and option2 would compile silently. Show's behaviour stays the same: an exception still means nullopt, and so does an empty string.

While I am here, I rename CloseIfStopping to OrStopped with a shorter comment. It still returns Stopped when runs.FinishClosing() says so, and the given outcome otherwise, so every caller keeps its meaning. That covers the cancel path and the refused, completed and closing paths in ListFolder. I call the helper by its new name at each of those sites. Outside this file, the BrowseFF header has to lose the setters, their members, result_ and Result(). Any other user of the chooser probably sets it the same way and needs a look, most likely the Browse & Delete command.

Tests should cover four cases. Show returns nullopt when the modal throws, and nullopt when it answers empty or nothing. It returns the path unchanged otherwise, and it passes the request's fields to the modal untouched. For Browse Folder, a cancelled chooser should give Cancelled while the window stays open. If the window is closing and FinishClosing confirms it, the same cancel should give Stopped. A chosen folder should reach ListFolder exactly as the modal returned it.